Practice today only asks about single notes or melodies built from a level's notes. Users who want to train their ear for harmony cannot be asked to recognise chords in the level's key. We want a chord kind of question. In it, the user hears a chord, or a progression of chords, and answers with the chord's root. It should work for single questions and longer ones, in both cyclic and adaptive modes, and for the weakest-items review. It should also support an option to allow repeated chords. Answers from different kinds of question must never be mixed in one history.

Right now the cyclic practice manager knows only one kind of question. `questionStartingOn` builds a melody from `m_currentLevel->notes` with `makeMelody`. The passes, the shuffled note order and `questionsToHear` are all driven by the level's raw notes. `setQuestionShape` takes a length and a leap. For an unsaved custom narrowing, it swaps the level's sessions in and out of `m_narrowingSessions`, a map keyed by length alone. So a chord-recognition mode has nowhere to live. The items asked about would still be the level's notes rather than the chord roots, and sessions of a chord practice would collide with note sessions of the same length.

The core idea is that a chord question still asks for a single `Note`: the chord's root. I want one private helper, `askedNotes()`, that returns what the current level asks about. It will return the level's notes for the note kind and the chord roots for the chord kind, delegating to `questionNotes(notes, m_kind)`. With no level it returns an empty vector. Every place that currently feeds `m_currentLevel->notes` into passes or into `notesToHear` should go through it instead. That includes `loadLevelForQuestionLength` for custom levels, `questionsToHear`, and in the sibling file the starting and reshuffling of passes. Then the adaptive and cyclic machinery needs no other change.

For multi-item questions I will branch on `m_kind`. Chords go through `makeProgression(askedNotes(), first, m_length, m_repeat, weight, random)`. Melodies keep `makeMelody` with the leap. The same split applies in `questionsToHear`, where progressions are drawn from the weakest roots with no weight. I considered threading the kind into `makeMelody` itself. But leaps make no sense for a progression, and repetition does, so a separate generator is cleaner. Both results are still wrapped by `melodyQuestion`, so the question's answer is the last item.

`setQuestionShape` gains `kind` and `repeat`. The leap and repeat always update. It only returns early when both length and kind are unchanged. The narrowing's parked sessions become keyed by the pair of kind and length, so switching kind at the same length stashes and restores the right history. The custom level also records `questionKind`. The header's map type, the `m_kind` and `m_repeat` members and the override signature all change to match. `saveLevel` also has to iterate pairs. There is an edge case where a level is loaded before the kind changes, so the passes still hold old items. `loadNextQuestion` restarts passes when their size does not match `askedNotes()`. That check is a heuristic, because two kinds with equal counts would slip past, and I still need to check it.

Tests should pin down several things. Switching kind at an equal length must swap narrowing sessions and not drop them. In chord mode, passes and `questionsToHear` must yield only chord roots. The length-1 path in `questionsToHear` should still produce single-item questions via `questionFor`. Progressions should respect `m_repeat`. With no current level, `askedNotes()` should return an empty vector.